On the first start the toolbar writes its sample menu and button files into the Menus folder, one file after another. If that start ends part-way, through a crash, a kill or a failed write such as a full disk, the folder is left with only some of the samples. The next start sees entries there and keeps that broken set for good. The sample set should arrive whole or not at all. An interrupted or failed first start should leave the Menus folder without samples and not count as done, so a later start can write the full set. Files the user already keeps in Menus must survive.

Today `writeSampleEntries` only calls `frmToolbar::sampleEntriesWriter()` when one is set, and the writer puts each sample file straight into `kv::G().MenusDir`. Nothing marks the set as complete. If the writer throws after `BMENU001.BTN` and `BMENU001.MNU`, or the process dies between files, those two stay in Menus/. On the next start the writer finds entries and writes nothing, so the missing `BMENU002.MNU` never arrives. Whether the first start counts as done, which I take to be option 2, also has to follow the outcome. At present it probably gets set no matter what happened.

Cleaning up in a catch block would not be enough, because a killed process never reaches it. Instead I want the set written into a hidden staging folder beside Menus/, in the same parent so a rename stays on one file system. While the writer runs I point `MenusDir` at the staging folder, and I restore it even when the writer throws. Once the writer has returned, I drop a completion mark into the staging folder and swap it in with one rename. The rename only replaces an empty target, and Menus/ may hold the user's own files such as a readme. So I first move everything Menus/ holds into the staging folder, then rename, then delete the mark so it never lingers in Menus/.

Recovery at the next start needs its own cases. If a staging folder with the mark exists and Menus/ has no entries, the set was finished but the move was cut short. I finish the move and do not call the writer at all. A staging folder without the mark is a partial set: I remove it and write again. If Menus/ already has `.MNU` or `.BTN` entries, I remove any leftover staging and let the writer run as before, since it finds the entries and writes nothing. If the writer fails, I discard the staging folder so Menus/ stays without samples. `writeSampleEntries` then reports that the set is incomplete, and the caller must not mark the first start as done. How exactly that flag gets set at the call site still needs a look.

Reporting a `KvError` in `reportingStep` should go through the shared `kv::reportError`, so failed writes reach the user in one consistent way. If the staging folder cannot be created, I throw a write failure for that path.

The test should cover four starts: a clean one, one with a partial staging folder, one with a marked staging folder not yet moved in, and one where the writer throws a `KvError` half-way. In each I check the `BMENU*` files in Menus/ and that the user's readme survives. I also check that neither the staging folder nor the mark remains, the first-start option, how many times the writer ran (zero in the resume case), and that `MenusDir` points back at Menus/ with its trailing slash.